The report code names its per-page drawing context as if it were a "page frame", and declares it in a header of the same name. That name suggests a border drawn around a page. In fact the object is the cursor and drawing surface that every report section writes its captions, cells, rules and boxes into, and it lives alongside the page rendering logic. I want the type and the header it is included from to carry a name that says what the object is, used the same way in every report section. The printed output must not change.

This file builds the settings part of the project report. It has a set of helpers in an anonymous namespace: PlainCaption, RuleLine, OwnRuleLines, the SoWi grid, rule, year, date, hour, header and line helpers, and ChannelListDone. The public ReportSettings entry point sits outside that namespace. Every one of these takes a TPageFrame by reference. They draw through it with Plain, Cell, HRule and FillBox, and they read and advance its Y position and its S state, for example S.Row in ChannelListDone. The file gets the type by including report/page_frame.h.

The problem is only the name. The object is not a frame around a page. It is the report's drawing context: a canvas port, the page metrics, a vertical cursor and the section/step/row state. The renderer's own source already defines the constructor, GotoSection, DrawHead, DrawFoot and the silent-step probe in EndsWithoutDrawing around this object. I am moving the declaration to report/page_renderer.h under the name TReportFrame. This file then has to include that header and spell the new type name in each signature. Nothing in the bodies changes. The member calls, the SoWi constants such as SoWiBlockStep and SoWiBlocks, the default argument of PlainCaption and the offsets passed to Cell all stay exactly as they are.

The code suggests two shortcuts. One is a type alias so that TPageFrame keeps compiling. The other is leaving page_frame.h as a thin forwarding header. I am choosing neither. Two names for one type make searching and reading the report sections harder, and an alias tends to outlive its purpose. The rename is mechanical and touches a bounded set of files, so doing it completely in one step is cleaner than carrying a compatibility layer.

The same rewrite has to happen everywhere the type appears. That means the project texts, location and tariff sections, the switching and date-range tables with their Kinds and Program accessors, and the renderer source. That last one includes the new header first, constructs the frame over a TRecordingCanvas in EndsWithoutDrawing, and uses it in ProjectPageFull. The declarations of ReportSettings and its sibling section functions probably live in report/project_report.h. Those need the new type too, or the definitions here will no longer match them and the linker will complain. Any tests that build a frame directly over a recording canvas also need the new name. So does any build file that lists page_frame.h, and I still need to check that.

There are no behavioural edge cases, because no logic moves. The main risk is incompleteness. A single leftover include of the old header, or a forward declaration of the old type in some other header, would break the build. A stale forward declaration that happened to still compile would be worse. After the edit I will search the whole tree for both the old type name and the old header name and expect no hits.

For verification, the build succeeding is most of the proof. I also want the existing rendering tests to pin down that output is unchanged. That means the settings section drawn to a recording canvas for a fixed project should produce the same sequence of text, rule and box operations as before. That covers the SoWi table blocks, the own-rule lines and the channel list that skips non-device channels. If such a comparison does not exist yet, it is worth adding one for this section before renaming, so the rename can be shown to be purely cosmetic.